The program now uses the shell's folder browser and open calls, and these need COM set up as an apartment-threaded apartment on the UI thread. Nothing does that setup today. Directory searches also close their handles by hand, so an early return or error can leak them. COM should be set up for the program's lifetime and released cleanly. Search handles should be owned the same way as other OS handles.

This handles header gives each kind of OS handle a small traits struct with Invalid and Close. UniqueHandle uses those traits, and aliases such as Handle, FileHandle and Bitmap are built on it. FindFirstFile-style search handles don't fit any existing trait. Their invalid value is INVALID_HANDLE_VALUE, as it is for files, but they have to be released with FindClose, not CloseHandle. Reusing FileTraits would therefore be wrong. I'm adding a FindTraits and a FindHandle alias. Any call sites that currently close search handles by hand still need a look so they can move onto it.

For COM, the shell's folder browser and open calls want an apartment-threaded apartment. I'm adding a non-copyable ComApartment scope object, alongside the existing DC selection guard. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. If the thread is already in a different apartment, the call fails with RPC_E_CHANGED_MODE, so the destructor must call CoUninitialize only when initialisation succeeded. S_FALSE counts as success, so it still gets a balancing uninitialise. wWinMain creates the ComApartment before the program runs, so it lives until RunProgram returns. A test should check that CoUninitialize is balanced in both the success and failure cases. It should also check that FindHandle treats INVALID_HANDLE_VALUE as empty and never calls FindClose on it.